Two statements in the opening-book line chooser run past the project's line length limit. These are the min_element call in MainLine and the stable_sort call in ChooseLines. The project's formatter wants them wrapped, so the file currently fails the formatting check. They need to be laid out the way the formatter expects, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

MainLine picks the candidate whose Count is highest and breaks ties by the smaller Distance of its Best line's move count. ChooseLines sorts families by count, descending, and uses stable_sort so that first-seen order is kept among equals. Both calls start the lambda on the line that starts the call. That pushes each of them past the column limit the formatter enforces. Other files across the project are being reflowed the same way, including test tables, aligned trailing comments and a header declaration, so this looks like one formatter pass rather than a fix for anything specific here.

I'll take the layout the formatter produces, not hand-tuned wrapping. Otherwise the next format run would just undo it. For MainLine, the chosen declaration breaks after the equals sign and the lambda body is indented one more level. For ChooseLines, the lambda moves onto a continuation line aligned under the call's arguments. The comparison logic, the stable_sort, and returning *chosen->Best all stay exactly as they are. There are no edge cases and no new tests. The existing tests should still pass, and a format check over the file should now report nothing.